When the test document cannot be loaded because it is too large or carries a DOCTYPE, the editor opens empty and nothing explains why. That looks as if the file were simply empty. The user should be told the reason before the editor appears. A missing or malformed file should keep opening an empty editor without a message.

Right now openTestDocument loads test.xml into a fresh xml::Document, calls PovolFormular, and then hands the document to editor::openEditor. Because load never fails loudly, a file the loader turned away for its size or its DOCTYPE reaches the editor empty. The user cannot tell that apart from a missing file. The loader now records a LoadFailure on the document, and isRefusal separates those two deliberate refusals from the Unreadable and NotXml cases. So I check doc->loadFailure() after PovolFormular and, only for a refusal, call ctx_.message with a critical icon. The text starts with a sentence naming test.xml, followed by loadFailureText, which is the same reason the report views give.

I still open the editor afterwards rather than returning. The test document is a convenience, and an empty editor is still usable. I leave missing and malformed files silent on purpose. A test should confirm that an oversized or DOCTYPE-bearing test.xml shows the message before the editor opens, and that a missing file shows nothing.